Case-insensitive name lookup sometimes misses files that really are on disk. Outside a trusted run, a folder's listing is kept and checked only by the folder's modification time. If another program adds a file within the same clock tick, or right after our program notes one of its own new files, the stale listing is used and the name is taken as written. A run also reuses a listing taken before it began. Lookups should always see the folder as it is, except for listings a run took itself, and a half-read or unreadable folder should never count as a full listing.

Today `Listings()` holds a `CachedListing` per folder with an `mtime` and a `listed` flag. Outside a trusted run, `FindIgnoringCase` reads the folder's `last_write_time` and lists the folder again only if that time differs from the stored one. `NoteFileCreated` outside a run stores the folder's current time and then adds the new name. That is the weak point. If another program put a file there in the same tick, the stored time now covers it and the listing never shows it. Even without our own note, two writes inside the time's granularity leave the folder's time unchanged. Inside a run, `TrustedListing` returns any entry that is `listed`, so a listing taken by an earlier lookup, such as the window's load step, is trusted even though files were added after it.

Patching the mtime check will not fix this, because a modification time cannot tell "unchanged" from "changed within the same tick". So I am dropping the idea of a kept listing outside runs. `FindIgnoringCase` will walk the folder on each call and return the first entry whose lower-cased name matches. Since it only runs when the name is not there as written, the cost stays bounded. Inside a run, `TrustedListing` takes the listing at the folder's first lookup in that run and keeps it. The run's own new and removed files update it through `NoteFileCreated` and `NoteFileRemoved`. The outermost `TrustedListings` destructor then clears the whole cache instead of erasing only entries whose `mtime` is `min()`. That leaves `mtime` and `listed` with nothing to do, so both go. Outside a run the cache is empty, so `NoteFileCreated` and `NoteFileRemoved` find nothing and return. That is right, because the next lookup lists the folder anyway.

Failed listings need care. Today both `ListFolder` and `ListInto` end their loop on an error from `increment` and still report a full listing. A folder that fails halfway would then hide names and make them look absent. I will have them return false unless the walk reached its end. `TrustedListing` keeps nothing on failure, so the next lookup asks again. `FindIgnoringCase` returns "" on failure, so the name is taken as written. `ListFolder` now fills a map passed in and returns a bool. `FolderIndex` records that result, and when the folder could not be listed, `Resolve` falls back to `ResolveInFolder` name by name instead of trusting an empty map.

There is a second quiet error. When `is_directory` fails on an entry, the entry is stored as not a folder, so `KnownInListing` answers `kFile`. I will store whether the kind could be told and return `kUnknown` when it could not. Callers of `KnownInListing` probably already handle `kUnknown`, but that still needs a look. Names noted by `NoteFileCreated` count as known files.

Edge cases: a name the program noted but never made must, outside a run, resolve as written, since nothing is kept. Case variants inside a run still set `caseVariants`. `NoteFileRemoved` still erases only an exact-case match. `FindIgnoringCase` returning the first listed match keeps the old "first entry of a name wins" rule.

Tests should pin down several cases. Outside a run, a file another program makes right after our own note must be found under another case without touching the folder's time. A noted but unmade name must resolve as written. A run must see a file added after a listing taken before it. A file the run makes must show as `kFile`. After the run ends, a removed file renamed in another case and a newly added file must both be seen by the next run.